The full-disk test fixture only refuses writes to the database and its log. On a real full disk, growing the log's shared-memory map ("-shm") fails too. So a start refused for lack of room, and the files such a start leaves behind, cannot be tested. The fixture should optionally refuse that growth while full.

Right now FullDisk builds its WriteHookVfs from a lambda. While g_full is set, that lambda counts each refused write and answers SQLITE_FULL. Nothing ever stops the "-shm" map from growing, so every opening succeeds past that point. A real disk with no room fails there, and the startup test for a refused start needs that failure. WriteHookVfs now accepts a third hook, beforeMapGrows, and calls it before the map's file grows.

In FullDisk I move the lambda into a named function, refusedWhileFull, so the one rule serves both hooks. It is passed as beforeMapGrows only for LogMap::Refused; otherwise it is an empty Hook. Grows stays the default, so existing callers keep today's behaviour. Map refusals also bump g_refused, which tests that count refusals should probably check. A test should pin down that a start refused this way names the full disk and leaves no new log or map behind.